In the plan comparison, each later plan's difference from the first plan is written under its value, on a second line inside the same cell. A failed plan's header also wraps onto a second line. This makes rows uneven, makes the differences hard to scan down a column, and makes the table awkward to read, copy or sort. I want every plan after the first to be followed by its own column of differences, headed "Δ" and the plan's name. Every cell and header should stay on a single line, and the window and the PDF should lay out the same way.

Today `ComparisonTable::fill` makes one column per plan. Each cell comes from `cellText`, which joins the value and its difference with a newline when the difference is not empty. `header` writes a failed plan as the name, a newline and "(failed)". The PDF painter builds its own header and rows from `comparison.rows()` and `cellText`. Because of that, `textSize` has to measure multi-line text, and the painter splits each cell again to draw the difference in grey. The window and the PDF each lay out the same data in their own way, and the differences are never a column of their own.

My plan is to build both views from one grid of lines that `Comparison::table()` already produces: a header line and then one line per row, with the plans' columns. A new `cells` function takes that grid and replaces each plan's header cell with `header(plan)`. It leaves the difference headers alone. To go from a column back to its plan, `planOfColumn` returns (column + 1) / 2, and a column counts as a difference when it is above 0 and even. So column 0 is the first plan, columns 1 and 2 are the second plan and its difference, and so on. I prefer this to keeping `cellText` and pulling strings apart at the newline. One source of lines removes the duplicated logic in the painter, and `textSize` can go back to measuring a single line. `header` drops its newline and shows "(failed)" after the name on the same line.

There are edge cases. With an empty comparison, `cells` returns nothing, so the row and column counts have to clamp to zero. Header tooltips look up `plans.at(plan)` only when the plan index is in range. A failed plan still gets its difference column. The difference figures carry a sign, a thousands separator and two decimals, so they depend on the locale. The table test sets a US English default, and this window test probably needs the same setting, which I still need to check. Alignment now has to be decided per cell from the text itself, not from `ComparisonRow::values`.

In the window test, the three plans should give five headers: "Retire at 62", "Retire at 67", "Δ Retire at 67", "Retire at 62 again", "Δ Retire at 62 again". The wages row should read 5000, 6000, +1,000.00, 5000, 0.00. Total income should show +12,000.00 for the second plan and 0.00 for the repeat of the first. The repeated plan's value column should match the first plan's on every sheet row, each sheet row should have a non-empty first cell, numbers should be right-aligned, and no failures should be shown. The old checks for a newline inside cells go.